The name tagger gets three kinds of text wrong. Footnote and affiliation marks in author lists ("Anjali Menon¹, Ravi Kumar²", "Daria Volkova¹ ⁴") are read as part of the name or as words of their own. The contraction "I've" or "I'll" can be taken for a name once the apostrophe is dropped ("Ive"). German document nouns such as "Aufenthaltstitel", "Abiturzeugnis" or "Überweisung" beside a person's name get pulled into the name. The wanted outcome is clean person tags in all three cases, while real names like "Ian O'Brien" and "Anna Jung" are still tagged.

Today splitWords starts a word at any scalar for which isLetterMarkOrNumber is true and keeps consuming while that holds. Superscript digits (¹²³ and the U+2070–U+2079 block) are numbers, so "Menon¹" becomes one word, which probably spoils its lookup key. A lone "⁴" becomes a word of its own. I'll treat those scalars as separators: skip them where a word might start, and end a word on them. That leaves the word ending cleanly before the mark. The separate hasDigit handling for ASCII digits stays untouched.

For contractions, the word already keeps its apostrophe in raw, and nameLength is cut at the apostrophe. So "I've" probably reaches the lexicon as "I", or as a folded key that might hit a given name. Rather than teaching the lexicon, I mark the word blocked when raw starts with 'I' followed by either an ASCII apostrophe or the three UTF-8 bytes of U+2019, with at least three bytes in total. An ASCII apostrophe needs only the first two bytes to match, so the size check of ≥ 3 asks for at least one byte after it. "O'Brien" starts with O, so it is unaffected. "Ian" has no apostrophe. Still, anything like "I'Anson" would now be blocked. That seems an acceptable cost.

For German papers, nounShaped already recognises abstract endings, with a three-letter floor before the ending. I extend the endings with zeugnis, antrag, vertrag, bescheid, kalender, formular and titel. The longest, bescheid, kalender and formular, have eight letters, and with the terminator they no longer fit in char[8], so the row width grows to 10. The three-letter floor keeps a bare "Titel" from matching. The other side of the work is in tagPersonPairs. There, nounShaped has to stop a pair that opens on such a word and stop a name from extending onto one. "Überweisung" already ends in "ung", so that rule covers it. "Anna Jung" must stay, because "Jung" has too few letters before "ung" to match.

Tests should pin down several cases. The superscript author lines should give four and two person tags. "I've" with both apostrophe forms should give no names, while "Yes I'll call Kofi" keeps Kofi and "Ian O'Brien" stays a person. Each paper noun should be excluded whether it comes before or after the name, and "Lena Hartung" and "Anna Jung" should survive.